Pages with long runs of stray tags back to back come out of the pre-pass as thousands of separate blanked tags. Each one becomes its own node, which bloats the tree and needs a very large parser thread stack. A stray end tag can also close an element outside the table, cell or template it sits in, which browsers never do. Runs like these should cost one node, end tags should respect those boundaries, and the parser thread should not need such a large stack.

Today `BlankTag` blanks the inside of a tag and writes '?' after the '<', turning it into a bogus comment. Doing that to every tag in a run of thousands gives thousands of sibling comment nodes. I want to remember where the last blanked tag ended. When the next one begins exactly there, I will blank from `from - 1` instead, which takes out the previous closing '>' and this tag's opening, so the earlier comment simply runs on over this tag. Keeping `FLastBlankTagEnd` at -1 at the start means the first tag can never match. Tags that are not adjacent still get their own '?' marker. I need to confirm that `Blank` treats its bounds the way this assumes, so the last '>' survives and the comment still ends.

The end-tag path calls `CloseNear` with only the name and a depth of 64. That lets a stray end tag pop through a table, cell, caption, template, applet, marquee or object boundary. For names whose `Kind` lacks `EndKept`, I will pass those names as scope stops, as HTML's scoping rules do. I am leaving `EndKept` names unchanged. Because Gumbo frees its tree recursively, fewer nodes should let me cut `ParserStackBytes` from 512 MB to 64 MB, though that still needs a check against the deepest pages. Tests should cover these cases:
- a long run of adjacent stray tags yields a single comment;
- a gap between two stray tags yields two comments;
- `</p>` inside a td does not close a `<p>` outside the table.